A chain started through the guard runs with the guard's own credentials, limits and nice value. Those were frozen at the worker's first probe. If the worker later drops privileges, lowers a resource limit or renices its thread, the chain ignores that and may run with more than a direct child of the worker would get. The chain should start with what the worker's own child would inherit.

Today chain_request captures argv, candidates, the environment and the ignored-signal mask, and the guard applies only the signal mask in become_chain. Everything else the child gets comes from the guard process. That is the worker's state at its first probe, not its state now. Here I fill the request with the calling thread's real, effective and saved uids and gids, its nice value, every rlimit up to RLIM_NLIMITS, and its supplementary groups. The nice value is per thread, and the comment should say so. The fixed-size fields go in the header's Inherited. The groups go in the Body, since there can be many. getpriority can legitimately return -1, so I clear errno before the call and test errno, not the return value. I call getgroups once for the size and once to fill. I resize again to whatever count the second call returns.

On the guard side, take_on sets only the things that differ, so an unprivileged guard never needs a privilege it lacks. It sets limits and groups before ids, and treats nice as best effort. The body encoding gains a fourth count, and decode must reject a trailing size that is not exactly as many gid_t as the fourth count gives. The cwd open may fail with EACCES once privileges are dropped, so it falls back to /proc/self/cwd. Tests should check that a lowered rlimit, a renice and a changed group list in the worker all show up in the chain. They should also check that the encode/decode round-trip keeps the groups, including an empty list.